Several dialog windows each build the same Japanese UI font by hand: the MS P Gothic family with IPA fallbacks at 12 pixels. The copies can drift apart. The dialogs should get one shared font definition so they look alike and a font tweak is made in one place.

In TfrmInfo::BuildWindow I build a QFont with the families "ＭＳ Ｐゴシック", IPAPGothic and IPAGothic, set it to 12 pixels, and apply it with setFont. TfrmSetting and TfrmDefaultValue repeat the same four lines. TfrmCustomGroup's JapaneseFont helper builds the same family list but takes a pixel size and a bold flag. These are four copies of one font decision. If someone changes the fallback list in one copy, the dialogs quietly stop matching.

I'll put the font in one DialogFont helper in forms/DialogFont.h. By default it returns the 12-pixel, non-bold font, and it also takes a pixel size and a bold flag so JapaneseFont can hand off to it and keep its signature. Each of the three BuildWindow call sites then replaces its local QFont with setFont(DialogFont()). I'm keeping JapaneseFont as a thin wrapper so its callers stay untouched. A test should check that the default font has exactly those three families, a pixel size of 12 and no bold, and that DialogFont(pixels, bold) honours both arguments.